On Linux, the desktops' phone services and the MTP tools (gvfsd-mtp, kiod5/kiod6, the Android File Transfer for Linux tools, the mtpfs mounts) can hold the phone, but the conflict detector either misses them or names them by their bare executable. Users should see readable names like "GNOME phone access" and be able to quit them.

For the user's own processes, UserProcessWorkspace today seems to make up a name from the executable. The workspace test expects pid 100 at /opt/tools/adb to come back named "adb". scanWorkspace then takes that name as if the process had given it itself, so a gvfsd-mtp match would be shown as "gvfsd-mtp". Once that name is invented, the detector can't tell it apart from a real application name. So I'd rather have the workspace report no name at all (std::nullopt) and keep only the executable path. In scanWorkspace, when localizedName is empty, the detector then uses the matched row's displayName, the same way the process-table scan names things.

This test should pin down that pid 100 keeps its executable but has no name, and that pid 300, with nothing readable, still comes back with every field but its pid empty. The new Linux rows in defaultKnownConflicts need tests of their own. Those should check that each holder gets its row's name while neighbours like gvfsd or gvfsd-gphoto2 don't match. They should also check that another user's processes are named but not signalled.